When `sbx verify` reports damaged items, and when it names the archive, it prints stored item names and paths exactly as they are. A name holding control bytes can drive the terminal or fake extra output lines. Verify's output should show every name and path with its control bytes escaped, the same way the other sbx commands do.

Right now `Verify` copies `args[0]` into `path` and prints `entry->name` raw in the "damaged %s: %s" line. Stored names come from the archive file itself, so any control byte in them goes straight to the terminal. The tool header is gaining a `Shown` helper that wraps `zrb::ShownText` with the archive name length limit. `OpenArchiveOrReport` already formats its own messages through it, and list and extract are moving to it as well. Verify should go the same way and not do its own escaping.

I keep passing the raw `args[0]` to `OpenArchiveOrReport`, because the file still has to be opened by its real name. Only `path`, which I use for messages, becomes the shown form. A test should put a name containing a newline or an escape byte into a damaged entry and check that the damaged line comes out escaped, on a single line.